The condition rows of the chain adjustment are written out separately in each case, although cases 1 and 3 share the route A, C, E, F, D, B and cases 5 and 6 share the route C, A, F, E, D, B. The copies can drift apart and give different matrices for the same route. Each route's figure heights, coordinate rows, weight functions and adjusted-route display should be written once and shared by every case that uses it, with results unchanged.

Today model1 builds everything inline. It computes the azimuths and coordinates along A, C, E, F, D, B, the misclosures w(1) to w(4), and rows 1 to 6 of A. Column 0 of rows 3 to 6 is filled from xa, ya and rho, because the turn is about A. model6 computes its own heights with requireHeight checks, its cosines, the ordinate and abscissa rows on B, and the weight functions of U3, again all inline, with column 0 taken about C. Case 5 probably carries the same side-column arithmetic. I want one declaration per shared piece in this detail header. sideConditionsCase1 fills w and rows 1 to 6 over the side columns only. showAdjustedRouteCase1 turns T(1) through the adjusted angles and displays the route. FigureCase5 holds e1 to e4 and the cosines, and figureCase5 returns it with the height checks kept. coordinateRowsCase5 takes the row indices for the B conditions and for the weight functions, since case 6 puts its azimuth condition in row 3 and so shifts its later rows down.

I leave column 0 out of the helpers because it depends on the pivot, A or C, and on whether an orientation angle is adjusted at all. Each caller sets it, as model6 already does after calling the helper. The new adjustFromKnownSide path, where an orientation angle is not changed, probably needs that column left as it is. model1 and the case 3 and case 5 models have to be moved onto these helpers. A test should pin down that every entry of A, every w and the weakest-point rows match the earlier values for cases 1, 3, 5 and 6. It should also check that a degenerate triangle still raises the same height error.